A document's edited state and change count drift from its undo history. Compound edits, such as a canvas drop or pasting an address, should count once. Undoing, redoing, empty groups and edits made while registration is off should not count. Without that, a document can look edited after everything has been undone, or unedited after a real change.

The document keeps a change count to decide whether it is edited. That count should move exactly when the undo manager closes a new, non-empty step. Counting each registered action would over-count compound operations. A drop is wrapped in a single undo group, and a command can open a nested beginUndoGrouping/endUndoGrouping inside its outer group. Undo and redo also register inverse actions, but those are not new user changes; they have their own signals, which the document handles separately. So I want the manager to announce a recorded change once per top-level step, only when that step holds something. It should stay silent when registration is disabled.

The test uses a QSignalSpy on the manager and pins each case down:
- a command that sets width and, inside a nested group, sets height counts as one;
- an empty command adds nothing;
- a plain setWidth adds one;
- an undo followed by a redo leaves the count unchanged;
- a setWidth between disableUndoRegistration and enableUndoRegistration adds nothing.

Callers probably also need a look, such as whatever increments a record's changeCount, to make sure they listen for this notification rather than per-action registration.